The report test files each build their own fixture by hand: a scripted platform, a fresh App, and often a test-run table and a universal-time fixed clock. Each also repeats the line look-ups and the snippet that stamps a type code on a test run. The copies have started to drift; the fuel checks fixture, for one, never pins the clock or time zone. I want every report fixture to start from one shared setup, so the tests behave the same way and new ones are short to write.

Right now FuelChecks derives straight from ::testing::Test. It owns a ScriptedPlatform and an App, and it wraps reportlines in its own lines(). The flue gas test builds its own local TestTable and sets typecode on each boiler record by hand. Summaries and TestData carry almost the same members. They also set TZ to UTC, call tzset and install fixedclock() in SetUp, and add has, find and count helpers plus their own typed-style snippet. The duplication is the need. The inconsistency is the real risk: FuelChecks is the one fixture with no pinned clock or zone.

I'm folding all of this into a ReportTest base in the header that already holds reportlines and the other look-ups. I'll rename that header report_testkit.h, since it now also carries a fixture and pulls in gtest, app.h, exampleset.h, model_testruns.h and the scripted platform. The base holds the platform, the App, a TestTable member, the UTC fixed-clock SetUp, the four look-ups and a static typed(). A shared header fits better than a helper function per file, because these members have to sit on the fixture for TEST_F bodies to reach them. Fixtures that add their own SetUp must call ReportTest::SetUp() first; Summaries and TestData will.

FuelChecks has no SetUp of its own in the parts I'm touching, so it should now inherit the fixed clock in UTC. I need to re-check that its golden reports still match, in case any of them print a date or time. The flue gas lambda drops its local table and uses the fixture's, so all of one test's boilers share a table. That matches the other fixtures and should not change the ratio lines. The tests to keep passing are the existing ones, the "n/a" average line as the third-from-last line included. Other includers of the old reportlines.h still need a look.